When a PortAudio call fails, the user sees only a general message for the sound library's error code and never PortAudio's own explanation. Stream errors should carry the wording of the system that failed: PortAudio's text for its own codes and the layer's text for the layer's codes. The test should check that the program's system does this.

Today WaveErrorText maps every result to a short text. For codes at wrHostBase and above it only gives a general text, and the stream errors build their message from that alone. PortAudio's own explanation is lost. The text belongs to the system that made the call, so I give TWaveSystem a virtual ErrorText. By default it defers to WaveErrorText, and TPortAudioWaveSystem overrides it for host codes. The streams then raise with System.ErrorText. I prefer this to teaching WaveErrorText about PortAudio, because that would drag the sound library into every tool that links the wave layer.

For edge cases: PortAudio codes outside the mapped range, or an empty text, fall back to WaveErrorText. The text is cut to 255 characters. In this test I check that both WaveErrorText and the program's ErrorText are non-empty and within 255 characters for every code, including 77 and -5. The program's text for wrBadDevice must equal the layer's, and wrHostBase plus the offset of paInvalidChannelCount from paNotInitialized must give Pa_GetErrorText's wording. That means including portaudio.h here.